The simulated module can inject a compare mismatch only once per run, so nothing tests what the flasher does when flash errors keep happening. The flasher should allow five restarts of the flash for a module. A flash error after the sixth pass should give the module up with the error "Module 208 not updated: flashing restarted 5 times" and exit code 2, and the final post-flash step should not run. I want a module setting for how many compare passes report the mismatch, plus a test on both sides of the limit, so this bound cannot drift unnoticed.

Today `Module::compareLine` injects a flash error when `cfg_.compareMismatchLine` matches the line. It guards this with a `mismatchDone_` boolean, so the mismatch fires on the first compare pass and never again. That exercises one restart at most. Getting the flasher to its restart limit would need a module that fails the compare over and over, and there is no way to configure that.

I will replace the boolean with a counter, `mismatches_`. The module keeps returning `kFlashError` while the counter is below a new `compareMismatchPasses` setting. The setters table exposes it as `compare_mismatch_passes`, an int key with a minimum of 1. A pass count fits better than a probability-based key like the existing `*_prob` entries, because the test needs an exact, deterministic number of failures. The default has to be one so that configs using only `compare_mismatch_line` behave as before. I still need to check the default in `ModuleConfig` and update the member in the module header.

The test is data-driven with two rows. With five mismatching passes there are five restarts, then one clean pass. The run exits 0, prints "PostFlash " once, logs no give-up error, and `imageEqual(1)` holds. With six, every pass fails, the give-up message appears once, the exit code is 2, and there is no PostFlash. In both rows the "Flash error, restarting writing from the beginning." line should appear once per mismatch. Counting only log lines could hide an extra pass, so I also count frames on the CAN trace. I will add a small `countFrames` helper that reads the candump log and counts frames to word 0x208 with the bytes 15 03, which probably mark the start of each flash pass. That count should be exactly six in both rows. This pins down that the flasher stops after the sixth pass and neither quits early nor makes a seventh attempt.

The helper needs `<algorithm>` for `std::count_if`. Setting the mismatch line to 2 keeps each failure inside the compare pass, after some data has already gone out.